When a slab layer's thickness, iSLD or roughness, or a q or dq point, is negative, the rejection message prints the value in fixed six-decimal form. A tiny negative such as -1e-9 shows up as "-0.000000 is below 0", which looks contradictory and hides the real value. Large magnitudes come out as long, unreadable digit strings. The value in these messages should read the way a user would write it, compact and with its significant digits kept, so that someone fixing their input can see what was actually passed.

The validators checkSlabs, checkQ and checkDq reject NaN and infinite entries first. They then refuse any thickness, iSLD or roughness, and any q or dq, that is below 0.0, and the message includes the offending value. That value is built with std::to_string(double), which formats like "%f": always six digits after the point, no exponent. Any negative with magnitude below 5e-7 therefore rounds to "-0.000000", which makes "is below 0" look wrong. Very large magnitudes print every integer digit. The comparison itself is fine. Only the text misleads.

My fix is a small helper in the anonymous-namespace block, next to refuse and at, that formats a double with snprintf and "%g" into a local buffer and returns a std::string. "%g" keeps six significant digits and switches to exponent form for tiny or huge values, so -1e-9 prints as "-1e-09" and -2.5 stays "-2.5" without trailing zeros. I prefer this to tuning precision through an ostringstream. It is shorter, needs only <cstdio>, and gives the same output wherever the call is made. A 32-byte buffer is comfortably larger than any "%g" rendering of a finite double. The helper is only reached after the NaN and infinity checks, so those cases never get here. Negative zero fails the < 0.0 test, so it never reaches the message either. The at() helper keeps std::to_string, since it formats a size_t index and prints correctly already.

All five negative-value messages should switch to the helper: the three in checkSlabs and the ones in checkQ and checkDq. Everything else in the wording stays as it is. The file may have other to_string(double) uses I haven't looked at, and so might sibling code that formats error values, so those probably deserve a look for consistency.

A test should pass a slab with thickness -1e-9 and assert that the message contains "-1e-09" and not "-0.000000". It should do the same for a small negative q and dq. One ordinary negative such as -3 should give "thickness -3 is below 0", with no trailing zeros. That pins down the exact formatting for both small and ordinary values.